When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while the window is starting its saved ports, the launch carries on and opens every remaining port before anything reacts. It should stop before the next port opens, and the window should then close in its usual orderly way. The setting-problems box should also list file-level problems, not only per-panel ones.

Today createPortPanels hands startAll a callback that only builds each panel, so nothing checks the signal pipe until Qt's loop runs. A signal sent during a slow launch only takes effect after every port has opened. The slot set's callback now returns a bool, and returning false stops the launch. So after each createPanel I ask CSignalPipe::closeAsked with debugMode and headless set to false, and I continue only if no close was asked. Ignored signals are dropped inside closeAsked, so debug mode keeps its own handling. After startAll I ask again. A signal may come after the last port, or the launch may have been cut short. If close was asked, I queue closeInOrder rather than calling it now, because the dialog is still being built and the event loop has not started. Because closeAsked remembers an earlier answer, asking twice is safe.

reportSettingProblems must also show allSlots->problems(), the unused slot-like sections that open() now collects. Those lines go before each panel's own problems. A test should send a signal during the launch and check that the later slots stay unstarted and the window closes in order.